Walking an installed folder is slow under Wine. Today a folder listing returns only paths. Code that needs to know whether each entry is a file, a folder or a link, or how big it is, then opens or stats every item again. Under Wine that costs far more than the listing itself. Examples are the file-in-use check and the tree copy. The listing should also report each item's kind and, for files, its size, gathered while listing. The order by full path must stay the same. An item that vanishes between the listing and its later use must not turn into a spurious failure.

The file system interface's listMatches fills a vector of path strings, sorted by full path. On this host implementation, a pattern without wildcards must name an existing path, which is pushed back as-is. A wildcard pattern is expanded through HostListNames and each name is joined to the folder. shellMove and shellDelete both call listMatches and then act on each path. Callers elsewhere, such as FirstFileInUse and CopyTree, then call pathInfo or an is-folder check per path. On Windows under Wine, each of those extra queries is much dearer than the search that already carried the attributes.

The fix is to have the listing itself return richer entries. The interface becomes listItems, which fills FolderItem records holding the path, a PathKind and a size. Size is a file's byte count and 0 for anything else. The Win32 side can fill these straight from the find data. For the no-wildcard case there, GetFileAttributesExA avoids a search of the parent folder. Each new item is sorted into place by path.

This host implementation has no find data. The cheapest honest approach is a small HostFolderItem helper that runs HostPathInfo on the host path and builds the item from it. Its error is deliberately ignored. If the item disappeared after the names were read, PathInfo keeps its defaults, so the item comes back as a file of zero bytes. It does not abort the whole listing. That matches the caller side, where FirstFileInUse treats WIN_FILE_NOT_FOUND on open as "nothing holds it up." I keep the path and the host path as separate parameters even though both calls here pass the same string. The split leaves room for a listing that reports one name but queries another. The no-wildcard branch still returns NotFound when HostExists fails. The empty-listing result stays WIN_FILE_NOT_FOUND, and paths are joined exactly as before.

Everything that used listMatches has to follow. Here that means shellMove and shellDelete, which now loop over items and use item.path. In the shared interface, findFile switches to listItems and the comment says the items are sorted by full path. FileOperations drops its per-item pathInfo and IsFolder calls in favour of item.kind. The test fakes and any other FileSystem implementation probably need the same rename and a kind and size for each entry. That still needs a look across the project. Links must be reported as PathKind::Link and not followed, so that FirstFileInUse keeps skipping them. Whether HostPathInfo reports a symlink as a link rather than its target needs checking.

Tests should pin down several things. Items come back in path order with the right kinds, and sizes are filled for files but 0 for folders. A pattern without wildcards returns the item itself. A missing path still yields WIN_FILE_NOT_FOUND. A wildcard match that vanishes before its info is read ends up as a zero-size file, not an error. shellMove and shellDelete behave as before on a pattern of mixed files and folders.